Audio playback through the GStreamer backend costs far more CPU than it should: the playbin used for each open item adds its own queue and thread, which cost about 70 % more CPU than decoding itself. Playback should keep doing everything it does today (request headers and user agent, rate changes that keep or follow pitch, volume, tag reporting, the pitch-algorithm switch) while spending roughly only what decoding and the audio filters need. A source with no audio stream should fail cleanly with a stream error.

Right now RenderPipeline makes a playbin limited to audio and software volume through its flags. It hands playbin our output sink as "audio-sink" and a small bin, audioconvert ! tempo ! audioconvert, as the filter. playbin brings its own queue and streaming thread, and that overhead outweighs the decoding. We only ever play one audio stream, so none of that machinery earns its cost.

I'll build the pipeline myself. A uridecodebin opens and decodes the URI, and after it comes a fixed chain: audioconvert ! tempo ! audioconvert ! audioresample ! volume ! output. The tempo element is soundtouch's "pitch" for Varispeed, and scaletempo otherwise or if pitch can't be made. Since uridecodebin exposes pads dynamically, I keep the first audioconvert's sink pad as audioInput_ and link the first decoded pad whose caps (current, or queried if none are set yet) start with "audio/". Later or non-audio pads get ignored, and a source that never offers audio has to post a stream error rather than hang. audioInput_ is a held reference, so it needs an unref on teardown. Without playbin's software volume, the volume property has to target volume_. The source-setup hook for headers and user agent probably has to move to uridecodebin's signal too. element() now returns pipeline_, and comments in the renderer and backend that still mention playbin need updating. The pitch-algorithm rebuild stays: the tempo element is still linked in for good.

Tests should check that audio plays, that a file with video links only its audio, and that a file without audio reports an error. They should also cover volume, pitch kept versus followed under rate changes, and that kTagsMessage still arrives.